The command-line writer always encodes colour to sRGB for PNG, TIFF, JPEG and DPX and leaves EXR linear. The user cannot choose an output colour space. Files also disagree with what the application's Write node produces, most visibly DPX, which should be log. Users want an --output-colorspace option, and defaults by file type that match the Write node.

Today the ImageWriter header promises that non-EXR formats get their rgba channels "encoded to sRGB as the reader decodes them". In the implementation, `interleaved` takes a `srgb` flag. It applies HostLayer::linearToSrgb per non-alpha value, clamping negatives and zeroing non-finite values. That hardcodes one curve and keeps DPX from being log. Readers and the movie decoder are moving to named colour spaces through the colour configuration. Per-sample curves in the writer would drift from them. I'll add a `colorSpace` string to WriteSettings. When it is empty, the default is chosen from the extension and sample type: scene linear for EXR, log for DPX, sRGB for the 8- and 16-bit integer types. The header comment should state that default, and also the bit depths: 8 for PNG and JPEG, 16 for TIFF, 10 for DPX.

`interleaved` then only copies pixels. A separate pass converts rgb from scene linear into the target space, but only when all three colour channels exist. Alpha is never converted. For integer files it replaces non-finite values with 0. Tests should cover that each extension gets its default space, that an explicit space overrides it, and that alpha stays linear. They should also compare against the configuration's sRGB curve, whose knee is not at 0.04045.